The average eye positions placed inside a detected face square sit too low and too symmetric. The frontal cascade now finds squares of a different size and position. The expected eyes should match where hand-marked eyes actually fall in those squares. That matters because later features and eye-search penalties are probably measured from these expected eyes.

Right now eyesIn places both eyes at kEyeDepth (0.40) of the face height below the top. It sets them symmetrically, each kEyeInset (0.30) of the width in from the left and right edges, so the right eye lands at 0.70. The frontal cascade is changing from alt2 to the default file, and that one probably frames faces differently. The eye marks in the photos used by the new tests, means of dlib's six eye points, do not sit symmetrically in the new boxes. In the sampled boxes the left eye sits near 0.30 across and the right eye a little short of 0.70. On average both lie higher than 0.40.

So I replace the single inset with two independent fractions, both measured from the left edge: kLeftEyeAcross 0.30 and kRightEyeAcross 0.67. I lower kEyeDepth to 0.375. The nose and mouth depths are multiples of eye distance and stay as they are. A test should check that expected eyes lie within a small distance of the marked eyes for the marked faces.